Listing a directory tree is slower than it should be. Every inode visited during a walk has its CRC checked, and the block CRC routine still handles one byte per table lookup. That makes it the hottest loop of a listing. Please make block checksums for 16-bit CRCs substantially faster. The results must stay identical to the bit-by-bit engine for every input length and every starting offset in a buffer. Other CRC widths must keep producing the values they produce today.

Today `build_table` runs the bitwise step over each of the 256 byte values to fill `table`, then restores `crc` and records `table_params`. `crc_block` loads `crc.reg` and feeds one byte at a time through `table` using `shift = width - 8` and `crc_width_mask()`. It then stores the register back and returns `crc_value()`. The cost is one dependent lookup per byte, and since every inode of a walk goes through this, it dominates a listing.

For 16-bit CRCs I plan to add eight derived tables, where entry k for byte b is the register after byte b followed by k zero bytes. I build them inside `build_table` from `table` itself, so they are rebuilt whenever the table is, under whatever staleness check already guards `table_params`. The main loop then takes eight bytes per step. The register's high byte folds into the first byte and its low byte into the second, and the eight lookups are XORed together. They are independent of each other rather than chained.

I keep this to width 16 and do not generalise. The register fits in two input bytes, which keeps the fold simple. Other widths just fall through to the existing byte loop, which also handles any tail shorter than eight bytes and lengths under eight. Input is read byte by byte, so the buffer's alignment does not matter.

The test should start from every offset 0 through 7 in a patterned buffer. At each offset it should try every length that fits, including zero, and compare `crc_block` against `crc_next_byte` applied byte by byte after `crc_reset`. That covers the boundary between the eight-byte loop and the tail.